A remembered drive mapping saved with no user name does not come back on load. It is quietly dropped, so it is never restored at login and never listed. Mappings without a user name should load and restore like any other mapping.

In CRememberedDrives::Load each line read from the file goes through trimmed() before it is split on TAB. A mapping with an empty user name is written as drive, TAB, remote, TAB, and then nothing. trimmed() removes that trailing TAB along with the newline. The split then returns only two fields, the fields.size() != 3 check fails, and the entry is lost. Trimming fails here because TAB counts as whitespace and is also the field separator. So I only want to remove the line ending: chop trailing '\n' and '\r' characters and nothing else. I still use trimmed() for the blank-line test, so lines that are empty or hold only whitespace are skipped as before. Anything with stray spaces inside the fields is still judged by the same field checks that follow.

The test should remember an entry whose user name is an empty QString and load it back. It should check that the load returns State::Ok, the entry count rises to three, and that entry's m_strUser is empty. RestoreRemembered should then try all three mappings, so the expected result count and the count of program runs in that test both increase.